The console test that checks every list model against its full-list change event covers units, groups and service devices, but not the ordinary devices list. Devices should be covered too, so that a regression in how that list refreshes gets caught.

The test builds a table of named cases. Each case pairs a view's list model (view.Units().Model(), view.Groups().Model(), view.SvrDevices().Model()) with a FullList ChangeEvent. A rows lambda then collects the model contents keyed by id, probably so they can be compared around the event. The devices list, reached through view.Devices(), has no entry. Because the suite is table-driven, the natural fix is one more row: "devices", view.Devices().Model(), ChangeEvent(DeviceChange::FullList). That beats writing a separate test and follows the existing pattern exactly.

DeviceChange is probably declared in devices/form_device.h, in the same way the org form headers supply the other change types, so I need that include. I should confirm that DeviceChange has a FullList member and that Devices() returns something with Model() giving a lists::ListModel. The new case should show that, after a full-list event, the devices model holds the same rows by id that it did before.